The simulated nine-axis motion chip can't exercise the driver's FIFO path. Its FIFO only fills if something writes bytes straight into it. The count registers report the raw size, and nothing raises the packet interrupt or honours batch mode. Tests need to queue raw bytes and whole packets, provoke FIFO faults, and have the chip report a scripted world (gravity, rates, orientation, accuracies, steps, activity, pick-up) at the rates the driver configures. They also need counters to assert on: packets queued and dropped, FIFO resets, bytes read. Without this, the new FIFO decoding in the driver goes untested.

Right now `Imu9Chip` keeps `fifo_` as a plain byte vector. Registers 112 and 113 return its size's high and low bytes on the spot. A write of register 104 with bit 0 set clears it, and the FIFO port pops bytes from the front, answering 0 once it is empty. Nothing fills the FIFO the way the motion processor would. There is no capacity limit, no interrupt in register 24, no batch threshold, and no way to make the count lie. The driver is gaining FIFO polling with a module buffer and a last-decoded-packet struct, so the model has to catch up.

I'll give the chip two ways of filling the FIFO. In script mode the test calls `pushFifo` for raw bytes or `pushPacket` for a `Packet`, which sets register 24 bit 0 like the processor does. In batch mode that bit waits until the word at 316 packets have accumulated, with the threshold clamped to at least 1 so a zero word doesn't suppress it forever. The other way is a generator that builds packets from a `World` of physical values and a list of `ScriptedEvent`s, each with a time. I'd rather produce packets lazily, in `generate()` when register 24, 25, 112 or 113 is read, than add a timer. The chip already works against `now_`, so catching up to the clock at read time keeps it deterministic.

Each of the accelerometer and gyroscope groups gets a small `Group`: a next-tick time (0 meaning not running) and per-output tick counters. `due` emits an output once its counter reaches the chip's rate word plus one. Scripted steps add to the 32-bit word at 864 and set a status bit. Smd and B2s only set status bits. Activity and pick-up go into the packet only when the matching output bit is enabled. This needs big-endian word writers, `setWord16` and `setWord32`, and `setStepCount` becomes a call to `setWord32(864, …)`.

Faults are the point of the exercise. `setCountExcess` makes every count read report extra bytes, which read as zeros. `splitNextCountRead` caps one count read at k bytes. `setFifoResetIgnored` makes a register-104 reset leave the FIFO alone, though it still counts as a reset. `stallAt` leaves half a packet in the FIFO from a given time on. A capacity, 4096 by default and settable, cuts what doesn't fit and counts a drop. The count has to be latched when a read touches 112 or 113. A two-byte burst then sees one consistent value, and a split read doesn't get consumed twice.

The new counters live in `Imu9State` because that state can be shared with the sim side. They go before `mem`, which changes the struct's layout, so anything mapping it probably needs rebuilding. The constructor zeroes them. `powerOnReset` must also clear `batchPending_` and both groups, and a real FIFO reset clears `batchPending_` too. The FIFO port read should add to `fifoBytesRead`. The bodies go into a new source file next to the chip.

Tests should check several things. A packet that overflows capacity is cut, and both queued and dropped go up. Batch mode raises the interrupt only on the threshold-th packet. A split count read shows k, and the next read shows the rest. Count excess returns zeros past the real bytes. An ignored reset keeps the bytes but still bumps `fifoResets`. The generator emits at the configured rate divisors, applies scripted steps to word 864, and stalls with half a packet left.